The fix-processing thread keeps its pass-to-pass results in program-wide globals. These include whether the glider is inside the current turnpoint's zone, the terrain under it, and the position page's mask, height and vario cell. The waypoint-queue step also finds the display links through a global accessor. This hidden shared state makes the passes hard to test and hard to reason about. These results should belong to the thread's own state and be handed in explicitly.

Today UpdateWaypointQueueTexts writes gps::g_bInTurnpointZone to false when there is no target, or to target->inTurnpointZone otherwise. The fix log reads that flag to decide whether every fix is logged. The function also gets the map window and position page through CurrentDisplayLinks(). Neither of these inputs is visible in its signature. I am giving the function a PassState& parameter. It writes pass.inTurnpointZone and takes the links from pass.links.Current(). Its header comment now says the map window and position page are reached through pass's links, and the note at the top says inTurnpointZone belongs to PassState.

The same state object also replaces fix::g_terrainElevation and the position-page globals. FixObjects owns it and declares it before the pipeline, because the pipeline is handed it at construction and keeps a reference to it. The log writer then takes pass_.inTurnpointZone.load() as an argument instead of reading a global. Every caller of UpdateWaypointQueueTexts has to pass the thread's state, and I still need to check them all. A test should pin down two things. With no target, inTurnpointZone ends up false. With a target, the flag follows the target's zone state, and the flag reaches the logged records.